The options dialog gives no way to pick which countdown the screensaver shows. Users have to edit the "Screensaver" section of KESTREL.INI by hand. The "More options" page should let them choose from the countdowns that file lists. When the file lists none, there should be no choice offered.

Today OptionsValues carries the settings, the calendar file and whether Kestrel starts at login, and MoreOptionsPage shows only the count-up and start-at-login checkboxes. Nothing in the dialog knows about the screensaver's countdown. I add two members to OptionsValues: the countdown the screensaver currently shows and the list of names to choose from. An empty list means there is nothing to choose. I keep these apart from the settings struct, the way startAtLogin is kept apart, because they probably live in a different INI section. The page gets a combo box inside its own group box. Building the group in a helper keeps the constructor short, and holding a pointer to the group lets load() hide it when the list is empty.

There are edge cases. If the saved name is not in the list, load() falls back to the first entry. If the combo box is empty, store() leaves the value untouched so a blank name is never written. The code that reads and writes KESTREL.INI, and fills countdownNames, still needs a look. Tests should cover hidden versus visible, the fallback index, and the round trip through store().